Each of the game's Qt windows has its own twips-to-pixels helper, dialog font helper and loop for shrinking a font until the text fits. They disagree: some round pixel positions and others truncate them. Their stopping rules also differ. The main window's step-description font stops at 6.75 points even when the text still does not fit, never trying 6.5. The status labels get only one extra quarter-point try after the first guess. I want one shared set of unit, font and fitting behaviour used by every window. Each fitted text should end at the largest font that fits, never below its floor, and should lay out the same way in every window.

In this window, `Px` divides twips by `kTwipsPerPixel` and rounds with `std::lround`. The best-scores window has its own `Px` that uses integer division, and the colour window has a `Twips` helper that also truncates. The same twip coordinate can therefore land one pixel apart depending on the window. This file also keeps a private `DialogFont` that always sets the point size, while the best-scores window's `SansSerif` skips setting the size when it is zero or less. That is the same idea written twice.

The font fitting differs in each place. `FitStatusFonts` takes the widest text against each label's usable width, scales the size proportionally and floors it to a quarter point with a 6.5 minimum. If that still overflows, it tries just one quarter point less and accepts whatever results. `FitDescriptionFont` counts down from 8.25 in quarter steps while the size is above 6.5. Because it stops before testing 6.5, it can leave the font at 6.75 with text that still does not fit. `ShrinkToFit` in the colour window steps down to 6.0 one quarter at a time. `NarrowedToFit` in the best-scores window narrows the stretch by 2 from 100. None of them can step back up after a guess that was too small.

My plan is one shared routine in the window helpers, next to `TwipsToPixels`, `TwipRect` and `DialogFont`. Each caller supplies an overflow measure, which is the worst ratio of needed to available space, where 1 or less means it fits. The routine returns the font unchanged if it already fits. Otherwise it makes a proportional guess, in stretch first when a narrowest stretch is allowed and then in point size. It then steps up while the next setting still fits and down until it fits or reaches the floor. That gives the largest fitting setting on the quarter-point or 2-stretch grid, and it covers all four cases without each window keeping its own search. Making every caller express its check as a ratio is what lets one guess work everywhere. Status and scores texts scale linearly in width. For the wrapped description I take the square root of the height ratio, since a wrapped text's height grows roughly with the square of the size.

`WrapButton` also moves into the helpers, so the include of `mainwindow/wrap_button_widget.h` goes away here. I still need to confirm that this file and the other users pick up the helper header. `FitDescriptionFont` will start from the label's current font rather than a hard-coded 8.25. That is probably the same size, but I should check where the label's font is set. The best-scores window keeps its point size as the floor, so only stretch changes there. The colour window keeps its 6.0 floor.

There are edge cases to watch. A label whose usable width (`available`) is zero or negative would make the ratio meaningless. The old code compared integers and never divided by the available width, so I should make sure the status labels' widths and `availableTwips` stay well above the 2-pixel margin. If a font already sits at or below its floor, its point size is returned as is. The stretch path has to clamp between the narrowest value and 100.

Tests should pin down several things. A font that already fits comes back untouched. A result never goes below the floor, even when nothing fits. When something does fit, the result is the largest quarter-point size or 2-step stretch that fits, checked against a synthetic overflow function. The description fit must be able to reach 6.5. `TwipsToPixels` should round rather than truncate, for example 7 twips gives 0 and 8 gives 1 at 15 twips per pixel, so window geometry may shift by a pixel where truncation used to apply.